When a string is drawn with a multi-layer image font, the pen advance for every character is computed again on every active layer. Layers derived from another layer, such as shadows or outlines, usually advance the pen identically, so this is repeated work. The advance should be worked out once per distinct layer, with the same text layout as today.

Right now LayOut loops over all line layers for each character. It calls Advance with the layer's baseFontLayer and ratio and takes the maximum pen position over all of them. Advance reads the glyph width, the kerning towards the next character and the layer's spacing, scaling them when the ratio is not 1.0. When two layers share the ratio, the spacing, and every width and kerning entry, their advances are identical, so the max gains nothing from the second one. I plan to give ActiveFontLayer a flag, advancesAsEarlier, and set it once in GenerateActiveFontLayers. A new SameAdvances method compares each layer against the earlier active layers, so the check costs nothing per draw and is not repeated per string.

Other code changes too. LineLayer keeps the chars pointer, spacing and an unscaled bool. DrawStringEx leaves chars null for flagged layers, and LayOut skips those. The first layer is never flagged, so at least one layer always sets the advance. Comparing the ratio with exact equality is correct, because Advance scales using that same value. A test should check that a font with a shadow layer lays out identically, and that a layer which differs only in spacing or in one kerning entry is still counted.